Running a statement again while its earlier cursor is still open is slower than it should be. Closing that cursor frees its row set, and the next run at once allocates a new one. A row set is about 21 KB, so each swap goes through the heap's costly large-block path. The next run should be able to take the earlier cursor's set instead, without leaking it when no run follows. The per-run clean-up should also stop doing work that most runs do not need.

Today CloseEarlierCursor calls FreeCursor, which frees the cursor's RowSet, and the next run gets a fresh set through TakeRowSet. The interpreter already has SpareRowSets for sets kept between uses. CleanupRun frees those spares with FreeRowSet when ResultKeeper == this. So the cheapest fix is to put the earlier cursor's set into a free spare place, emptied with EmptyRowSet, so that TakeRowSet hands it out again. I will move that freeing loop into its own method so that other callers can use it too.

One more change is needed in this file: a keep method that empties the set and puts it in the first empty spare place, or frees it when every place is taken. A null set is simply ignored. On the cursor side, FreeCursor has to split into a part that detaches the set and a part that frees it, so that CloseEarlierCursor can hand the set over. When there is no interpreter, it frees the set as before. If no run follows, the spare would be lost. The Statement teardown must call the freeing method before it frees the text and arena, and it only does this while the database opening is still the same. A spare that no run took is freed by the keeper's CleanupRun.

While I am in CleanupRun I will make it cheaper. The check on each slot row list becomes one OR of its four fields against zero instead of four separate comparisons. ReleaseSubselectCaches is skipped unless SubselectRuns is nonzero, because only a nested run fills those caches. Tests should run a statement again with its cursor still open and check the results. They should also close the statement after a kept set with no later run and confirm that nothing leaks, and cover the case where all spare places are full.